When the C interface is loaded into a host that has no Qt application object, Bluetooth LE can never be reported as available, so vexa_scanStartBLE always fails there. Such hosts should be able to scan for flame monitors over Bluetooth like any Qt program can. The discovery also has to make progress while the host only polls vexa_scanNext and runs no event loop. Unloading the library must still leave the process in a sane state.

Today SessionState holds the raw channel, the soft token, the found connections, the session slots and the active scanner. releaseAll drops them in a fixed order, and the destructor calls releaseAll when the library is unloaded. The Bluetooth availability check asks the Qt application object for permission. With no object, the answer is always no. That matches the header's current "a host without a Qt application object" case, but it shuts plain C hosts out of Bluetooth.

I'll give SessionState a member holding a Vexa::OwnedApplication, which I include from link/owned_application.h. ensureApplication fills it via createIfMissing the first time bleAvailable runs, before checkBLE. ownsApplication then lets vexa_scanNext run QCoreApplication::processEvents only when the object is ours; a host with its own loop keeps driving events itself. I place the member last, after m_activeScanner; scanners and links built under it go first because releaseAll resets them before it.

Teardown is the tricky part. An explicit releaseAll can reset the application after everything else. At unload, though, Qt's own process-wide state, made after ours, is already gone, so destroying the object there is not possible. So I split out a private releaseAllButApplication. The destructor calls it and then deliberately leaks the object with release(). The header comments and the doc for vexa_scanStartBLE and vexa_scanNext change to match. A test should pin down that there is no instance before the first vexa_scanStartBLE and one after it. It should also check that vexa_scanNext runs a queued call, that a second start keeps the same object, and that releaseAll leaves no instance.